Many of the ImpulseAudioProcessor tests, in this test file and in the stress test, open with the same three steps. They set the engine up for a configuration, send a first position description, and then drive silence until the chain is running. Each test repeats this sequence word for word. That makes the tests longer than they need to be, and it lets them drift apart if one copy is ever edited. I want that opening to be a single shared fixture step that each test calls with its configuration and its first description. Test behaviour should stay the same.

Today most tests in this file start the same way. They build an ImpulseAudioProcessor from the pack, call engine.setup with a stereo(rate, block) config plus the fixture's loader and deleter, and assert that it succeeds. Then they call engine.setNewData with a stereoDescription, create an EngineDriver, and assert settle(engine, driver). The tests that do this include SameConfigurationTwiceKeepsTheChain, QuickDescriptionsDeliverOnlyTheLast, OfflineSwitchPlaysThePendingChainAtOnce, the allocation-counting swap test, RateChangeRebuildsWithoutAStaleChain, ResetRampsUpFromSilence and the parameterised WetTailDecaysWithTheReverbTime. BurstOfDescriptionsWhileAudioRuns in the stress suite does the same. Only the rate, the block size and the description differ between them.

The fix is a helper on ImpulseAudioProcessorFixture called start(engine, driver, config, dto). It calls setup with the fixture's loader and deleter and returns false if that fails. Otherwise it sends the description and returns whatever settle returns. Each test then reduces to one ASSERT_TRUE(start(...)).

I put the helper on the fixture rather than adding another free function because loader and deleter are fixture members and settle is already there. Both the ImpulseAudioProcessorTest and the stress test derive from that fixture, so one definition serves both files. I keep the engine and the driver as parameters instead of having the helper build them. Several tests go on to call engine.setup again, or use driver.silence, driver.run and driver.lastBlock. Some also call setDryWet before starting. If the helper owned the engine, those tests would have nothing to work with.

One detail of ordering needs care. The EngineDriver is now constructed before setup runs, where before it came after. I probably need to check that the EngineDriver constructor only sizes buffers and does not process audio against an engine that has not been set up. If it did process, that would come before setup and change what the test observes.

The order of setDryWet also moves. In WetTailDecaysWithTheReverbTime and the allocation test, setDryWet now runs before setup rather than after it. That is only sound if setup does not reset the dry/wet mix. I should look at whether setup touches that parameter before relying on the new order. The allocation test matters most here, because its first description and settle must still happen outside the counted region. They do, since start finishes before the loop. Tests that deliberately call setup twice, such as SameConfigurationTwiceKeepsTheChain, keep their second setup call in the test body. The behaviour under test stays explicit.

The helper returns a bool so each caller wraps it in ASSERT_TRUE, as before. A failing setup therefore still stops the test, though the message no longer says whether setup or settle was the step that failed. I accept that for the brevity. No new test is needed, since this is a refactor. The existing tests should pass unchanged and are themselves the check that the helper keeps the old sequence. In the same spirit, some DSP tests carry their own copies of a seeded random-signal generator, and those could move to a shared support header, but that is separate from this file.